When a file finishes, the completion chime should play even when no SoundFile has been set. Today the default points at Complete.wav directly in the program folder, but the sound is installed under a data subfolder. The result is that nothing plays. The default needs to find the installed chime, and the sound player tests should check the chime at the location where it actually ships.

When the Sound setting is on, TOutPut_form::FileFinished reads SoundFile and falls back to shell_.ProgramFolder plus "Complete.wav". DefaultSoundFile already exists and builds "data/Complete.wav" under the program folder, so the fallback and the documented install location disagree. The player stays quiet on a missing file by design, so the mismatch never surfaces. The fix is to call DefaultSoundFile from the fallback instead of writing the path out a second time. That function, though, is declared next to the update-settings code, which is an odd home for the output form to depend on. I'll move its declaration and definition next to DefaultSubFolder and WithTrailingSeparator, which are its neighbours in purpose.

The sound player tests open and play BinDir() + "/Complete.wav". They have to point at "/data/Complete.wav" in all four places, so the test that the chime is short, mono and has sound, and the test that plays it twice and stops, both exercise the installed file. The build probably also has to copy the wav into a data folder beside the test binary. That still needs a look. A test of DefaultSoundFile itself would be worth pinning down: an empty folder falls back to ProgramFolder(), and a folder without a trailing separator still gets one.